The program has no way to find its help pages on disk, so the Help menu and context help cannot open anything. It should locate the help folder the same way it already locates the built-in definitions, looking through the same data folders, so help works both in installed layouts and when run from a build.

Today builtin_definitions() builds a list of candidate data folders: TARVOLO_DATA, a data/ folder beside or above the executable, then the source tree. It returns kBuiltinFile in the first of them that holds it as a regular file, and an empty path when none does. The help pages need exactly the same search, so I pull that loop into a helper in an anonymous namespace that takes the relative path. builtin_definitions() then just calls the helper with kBuiltinFile, keeping its behaviour, and a new help_folder() searches for help/index.html and returns that file's parent. I key on the contents page rather than on the help/ folder itself. A regular-file check on the page means an empty or half-copied help folder does not win over a later candidate that actually has the pages.

When nothing is found, help_folder() returns an empty path, not the parent of an empty path, so callers can test for empty. The main form falls back to startup::help_folder() when its context gives no folder, and the header needs the declaration. A test should set TARVOLO_DATA to a temporary folder containing help/index.html and expect that help folder back. It should also expect an empty result when only help/ exists without index.html, and check that builtin_definitions() still resolves.